The voucher print window builds every control with the same two steps: construct it, then set its object name on a separate line. The same pattern is repeated across the other windows, and one of them keeps its own private helper for it. The printer-setup handler is also still called `Command2_Click`, which says nothing about what it does. I want control construction to be short and the same in every window, and the handler to have a descriptive name. Every existing object name, caption and behaviour must stay exactly as it is, because other code locates controls by those names.

Right now the `VoucherFrame` constructor creates each widget with `new` and then calls `setObjectName` on the next line. That covers the viewport "Picture1", the blue strip "Picture4", the navigation box "Picture5", the four page buttons "Command4(%1)", the page label "Label1", the button bar "Picture3", the status bar "StatusBar1" and its "Panel%1" labels. `VoucherPaper` names itself "Picture2" in its own constructor. Each of these is two statements where one would do, and they are easy to get out of step when someone edits them. The audit window already solved this for itself with a template `named` helper in its anonymous namespace. That helper cannot be reused anywhere else, so the other windows keep repeating the two-step pattern.

I'm moving that idea into a shared header, `app/Controls.h`, and including it in this file. It offers two forms. `named(widget, name)` sets the name and returns the same pointer. `newControl<T>(parent, name[, text])` constructs, names and returns the control in one expression. I prefer this over copying the local template into each file, because the login dialog, the print preview and the audit window are all moving to the same helpers. Then there is one definition to reason about. It also lets the login dialog put named controls straight into its member-initialiser list.

A few call sites don't fit `newControl` cleanly. `QScrollBar` takes an orientation before the parent, so for `m_vScroll` and `m_hScroll` I keep the explicit `new QScrollBar(Qt::Vertical, m_viewport)` and wrap it in `named`. `VoucherPaper` names itself, so it uses `named(this, ...)`. For the page buttons, the page label, the bar buttons built by the local `button` lambda, and the status panels, the caption becomes the third argument. I need to keep the parent, name and text order correct so that no caption ends up as an object name. The loop index formatting for "Command4(%1)" and "Panel%1" must produce exactly the same strings as before. Everything else stays as it is: the palettes, the fixed heights from `TwipsPerPixel`, the layout order taken from `order`, and `keepOnClock` on the later panels.

I'm also renaming `Command2_Click` to `setUpPrinter`. The "打印机设置" button keeps its object name "Command2". Its signal now connects directly to `&VoucherFrame::setUpPrinter` instead of going through a lambda that only forwarded the call. The body stays the same: it calls `setUpVoucherPrinter(this)` and, if the user cancels, shows "取消打印机设置!" through the prompter. The declaration in `VoucherPrinting.h` has to be renamed to match. I still need to check whether anything else refers to `Command2_Click`, for example a test that calls it directly.

Other work goes along with this. The shared header has to exist and provide both helpers. The audit window drops its local `named` template and its now-unused `QApplication` and `QSplitter` includes. The print preview and login dialog switch to the same helpers and get their own class renames. Any file I don't touch that still has its own local `named` might clash or shadow once it also includes `Controls.h`, so that probably needs a search.

A test should create the voucher frame and use `findChild` to check that every object name still resolves to a widget of the expected type. That includes "Picture1" through "Picture5", "VScroll1", "HScroll1", "Command4(0)" through "Command4(3)", "Label1", "StatusBar1", "Command1" to "Command3", and the "Panel" labels. It should also check the captions "<", ">", "|<", ">|" and the initial page label text. Clicking "Command2" while the printer setup is cancelled should still produce the cancellation prompt. That shows the direct connection to `setUpPrinter` works.